The gateway sends back an answer and then the request again even for a broadcast, where the device never replies. Records also name a client only by its raw socket, so a later connection that reuses that socket can receive a departed client's answer. Broadcasts should get no answer records, and every answer should reach only the connection that asked.

Today the header comment for the RTU side promises two records on from_tty for every request: the answer or failure status, then the request again. The TCP side fills gateway_record.client_id with the client's socket. A broadcast (unit 0) gets no reply from the line, so queuing an answer and a repeat for it is wrong. Sockets are reused, and a record still in flight for a closed client could then match the new connection that took its number.

On the TCP side the id becomes the socket in the low 16 bits with a connection generation above it. The field's comment in gateway_record must then say "id of the Modbus TCP connection", not "socket". The struct layout stays as it is, and so does the 11-byte header. The RTU header comment has to state that a broadcast gets neither record. The fuzz test should pin three things: no answer records follow a unit-0 request, answers carry the full id, and that id's low 16 bits equal the fd.